Column titles in the grid's header get cut off when their column is the current one. That header is drawn in bold, so the title needs more room than a column sized for the regular font gives it. Every title should show in full whichever column is current.

ColumnWidth takes the widest of three widths: the column's own width, the header title's advance plus header margins, and the widest cell entry plus focus-frame room. The header title is measured with header->font(). But where the header highlights sections, the current column's title is drawn bold. A bold title is wider than one measured in the regular font, so that column's header can end up too narrow. I could size only the current column in bold. But the current column changes as the user moves through the grid, and any column can become current. So every header measurement should use the bold font whenever header->highlightSections() is true. Setting bold from that flag keeps headers that do not highlight at their present width.

The check that tests whether headers fit should measure in the same way. It currently uses header->fontMetrics(), so it would pass exactly the case that gets clipped. It should build metrics from the header font with the same bold rule. A test should pin down that each horizontal section's size holds its title measured in that font.